The record stores fact sets and speeds by their keys, but nothing checks that every key maps back to its own set or speed. Nothing checks either that an unknown key gives nothing back. A wrong-case key, a key of the other kind, or an empty string must never load as a real value. Add coverage for these lookups so that slips in them get caught.

Right now setFromKey and speedFromKey each loop over their list, kAllSets or kAllSpeeds. Each compares setKey or speedKey of every entry with the given string and returns std::nullopt when none matches. The two loops are copies of each other. I'm folding them into one shared valueOfKey helper that takes the list, the key function and the key. Two loops this small are easy to keep in step, but one generic lookup keeps the two kinds from drifting apart. Since I'm changing both lookups, this is also the moment to pin down what they promise. The lookups have no test today.

In the session tests, I'll add a Keys test that round-trips every member of kAllSets through setKey and setFromKey, and every member of kAllSpeeds through speedKey and speedFromKey. Each failure message will carry the key. Then I'll check the rejects: the empty string, a capitalised or near-miss spelling, and a speed-like word given to setFromKey, and the same kinds of strings for speedFromKey. I'm guessing at plausible stored keys for the near-misses, so I should check the real key strings to make sure none of these rejects is accidentally valid. The file's header comment will also mention the keys.